The D-Bus helpers free their GLib objects by hand. Connections, replies, iterators, errors and strings are each unreferenced or freed by an explicit call on every exit path, and this is easy to get wrong when a path is added. Cleanup should follow scope automatically, with behaviour unchanged.

busNameHasOwner in the quorin::testing helpers opens a bus connection with g_bus_get_sync and calls NameHasOwner. It then unrefs the connection right after the call. It unrefs the reply only inside the non-null branch, after reading the boolean. This is correct today, but the pattern is fragile: an early return added later would leak. The same hand-written unref and free calls show up in the notifier and its tests, so I want one style everywhere. I'll switch to g_autoptr for the GDBusConnection and the GVariant reply.

Holding the connection until the function returns, rather than dropping it right after the call, doesn't matter, because the reply doesn't depend on it. The null checks stay as they are, since g_autoptr handles null safely. The early return when the connection is null keeps working. Nothing here needs a new test. The existing tests that use busNameHasOwner should still pass, and a leak checker run over them would confirm that the references are still balanced.